The fleet status in the title bar now comes from a table of each controller's latest state that triggers keep up to date, and the SQL Server deployment scripts have their own version of that table. Today our test that the SQL Server scripts agree with the embedded database checks only the catalogue rows and the audit table's columns. If the SQL Server fleet status table drifts in its columns, or its triggers watch different tables than the embedded ones, a dashboard on SQL Server counts wrongly with no warning. The test should catch both.

Right now the test reads 11-AuditLog.sql from the source tree and finds "CREATE TABLE dbo.AuditLog (". It cuts the body at the first "\n);" and takes the first word of each line as a column name. It then compares those names to pragma_table_info('AuditLog') on a fresh embedded database. Opening the file, parsing it and querying the database all happen in that one slot. The fleet status now reads ControllerStatus, a table kept by triggers, through range queries on MasterID and InAlarm, PowerState, LastReport and AlarmX. The SQL Server side has its own script for it, 13-ControllerStatus.sql. Nothing checks that it matches the embedded schema.

A column check for the new table is the same check as for the audit table with a different script and table name. So I am turning the slot into a data-driven test, scriptedTableHasTheEmbeddedColumns, with an "audit" row and a "fleet status" row, rather than copying it. The file reading moves into a static scriptText. It returns an empty string when the file cannot be opened, so the later QVERIFY(from >= 0) still fails loudly. The embedded query moves into embeddedRows, which returns the "name" column of any statement, so the second new test can reuse it. The database file name changes from Audit.db to Columns.db, since it no longer serves only the audit table. Each call opens a connection on that path in m_dir, so the data rows probably share one database. That is fine because the schema is the same.

I am also changing how the table body is cut. The old code used indexOf("\n);") and passed the difference as a length. If the terminator is missing or indented, that index is -1 and mid runs to the end of the text. In a script that goes on to indexes and triggers after the table, that would pull their first words in as column names. Instead I walk the lines after the CREATE TABLE line and stop at the first line whose trimmed text is ");". Trimming also absorbs a carriage return if the script has Windows line endings.

The second concern is which tables' writes keep the status current. SQL Server cannot run in the test, so I compare the script text with the embedded database's own record of its triggers. fleetStatusIsKeptOnTheSameTables matches every "CREATE OR ALTER TRIGGER dbo.x ON dbo.T AFTER INSERT, UPDATE, DELETE AS" and collects T, then sorts the list. It compares that against the distinct tbl_name of embedded triggers whose SQL mentions ControllerStatus, ordered by tbl_name. Using the embedded schema as the reference means a new trigger there forces a matching one here, with no hand-kept list.

SQLite probably has separate triggers per event on the same table, which is why I use Distinct there. On the SQL Server side, I expect one trigger per table covering all three events. Two triggers on one table, or one written for fewer events, would not match the pattern as a single entry, and the lists would differ. That strictness is what I want. Sorting in Qt and BINARY ordering in SQLite agree for plain ASCII table names. A missing script gives an empty list, which fails the comparison.

What the tests pin down is this: the fleet status table on SQL Server has exactly the embedded columns in the embedded order, and the tables whose writes keep it are the same in both back ends. The audit table check keeps working as before. The header comment should say this too. Beyond this file, the dashboard's failure test and the write-cost benchmark cover the runtime side of the fleet status table.